ThemedControl carries state that nothing uses. It counts how many times it is killed and records whether scroll bars are showing on every state read. These are dead fields and accessors, along with an unused Window::caption getter. They should go so the class only tracks what painting needs and stays easier to maintain.

Right now readState() does more than sample visibility and enabled state. It casts the widget to QAbstractScrollArea and queries both scroll bars' isVisible() to fill hasVScroll_ and hasHScroll_. kill() also bumps timesKilled_ before calling release(). These feed only the protected hasVScroll()/hasHScroll() accessors and the public timesKilled(), and as far as I can tell no subclass or caller reads them. I still need to grep the project to be sure before dropping the accessors. Once they are gone, the QAbstractScrollArea and QScrollBar includes have no other use here. Window::caption() is in the same position: unused, and it can be deleted while setCaption stays.

I'd rather remove these than keep them around "just in case", because readState() pays a qobject_cast on every state read, plus two scroll-bar lookups whenever the widget is a scroll area, for nothing. kill() must still call release(). readState() must still set isVisible_ and isEnabled_. A build is the main check, along with existing tests confirming that visibility and enabled state are still picked up after kill and reattach.